Once an upgrade is installed, the updater deletes the set-aside copies of the previous version straight away. If the new Tarnwick then fails on its first start, nothing is left to go back to, and the same broken version is offered again on every later start. The previous version should stay on hand until the new one has started well. A version whose first start failed should not be offered again. An upgrade package must also never be allowed to overwrite the files in which Kestrel keeps its own upgrade state.

Today Install, once extraction succeeds, calls PurgeSetAside on the set-aside entries at once, then deletes the package and reports WM_UPGRADE_DONE. I want those entries kept until the first start is judged. So Install hands the set-aside entries and the extractor's written paths to KeepForFirstStart from first_start.h. It purges right away only when that hand-over fails, so a failure to record never leaves stale copies behind. Startup then has to launch the upgraded Tarnwick through StartUpgradedTarnwick, which is built on a new LaunchMainApp that returns the process handles. It also has to settle any interrupted trial before handing over to a running Tarnwick, and to skip a refused version in CheckVersion.

The journal and refused-version files now live in the install folder, so a package must not be able to drop an item with those names. ItemNamesAcceptable also rejects any item that IsKestrelStateName matches. That check ignores case and trailing dots and strips leading slashes. IsReservedName gains the same check. The worker tests must call ConfirmFirstStart after each run so that they still see a clean folder. A test should also pin down that an archive carrying a state-file name is refused.